A web notice shown at start-up can misbehave in two ways that are not yet covered. First, a page that posts "openurl" messages without pause should not overwhelm the app. The app should keep running, open only the first link, let the player close the notice with its button, and open nothing more once the notice is gone. Second, a frame from another origin nested in the notice should not be heard by the notice's handlers, whatever events it dispatches on them. Both need pinning down in the in-app web page tests, so that a hostile or buggy notice page cannot flood the device with opened links or speak for the page that hosts it.

The in-app web page tests build the account server's "/init" reply for a notice of type "2" titled "网页公告" by hand. They do this once in the test that checks the app exits cleanly, and again inside the loop over notice paths. I am about to need the same reply a third time. So I will move it into a fixture helper that takes the path on the server and appends it to the server's base URL, and use the helper in all three places. Keeping three copies of a long JSON string would let them drift.

The nested-frame case currently checks only two things from the inner frame: that it calls postMessage on the top's eventComplete handler, and that it posts 'tried' to the top. The handlers probably listen through more than a single call, and the engine tests that change alongside test a page that replaced the platform's functions. So a foreign frame could also try other routes. It could dispatch a MessageEvent that it built on the handler, naming the top as source and the top's origin. It could also reach the handler's frameElement, climb to the host of its root node, and dispatch a 'nimbo-bridge-frame' CustomEvent whose detail is 'eventComplete'. I will add both attempts to the inner page's script, the MessageEvent built from the same message value. The expectation stays as it is: the frame is not heard, and the page's own message is heard once. I will widen the comment above the test to say so. What the handler object really exposes through frameElement is something I still need to check against the bridge code, so the test does not break for an unrelated reason.

For the flood, the engine-level tests next to this describe a page handing the app at most a thousand messages a second, with the rest dropped and counted in the log. In the app, the remaining question is behaviour at the level of the notice. My new test serves "/notice/flood": a red page whose script calls postMessage with an openurl for a fixed link a hundred times on every 1 ms interval, without ever stopping. The app must open exactly one URL, and the player must still be able to close the notice while posts keep arriving. After that, nothing more may open, even with time advanced by 5.

One edge case is the terms dialog. On a fresh run, "用户协议与隐私政策" would cover the notice and the tap on the close button would miss. So the test first plays a run with empty notice_data that waits for the dialog, taps 同意, and waits for 账号登录. Only then does it set the flood notice and play again in the same work directory and display.

The second run waits for 网页公告, then waits for the "open URL (opened)" log line. It then taps the ZelFUNSDK.bundle/portrait/bg_sure image, waits for 网页公告 to go, and advances 5 seconds. The test should pin down that the exit status is 0 and that "scenario passed" appears. It should also check that "device: open URL (" occurs exactly once in the output. That single count covers both the burst limit and the rule that nothing opens after close.

Nothing else in this file needs to change. The existing cases keep their paths and colours, and only the way they set the reply is shorter. Whether the engine's bound is what keeps the app responsive during the flood is something I will confirm once this test runs against it.